Running the `--snapshot` batch mode without a display works, but its stderr gets cluttered with Qt's own chatter about the session, such as a missing runtime folder or fonts. A script that calls the tool and checks stderr cannot tell real trouble from that noise. When a snapshot succeeds, stderr should stay clean. When it fails, for example because the output path cannot be written, the tool should exit with status 1 and print exactly one line that names the offending path.

Right now `snapshot` forces the offscreen platform when no display variable is set, then builds a `QApplication` and renders. Qt is free to print whatever warnings it likes about the session along the way. In a bare environment, the missing runtime directory and the font setup are the usual sources. Our failure report ends up buried among those lines, so "one line on failure" is not something a caller can rely on.

I'd rather not hunt down and silence each warning at its source. Setting a runtime dir in every caller's environment would be fragile, and more warnings will show up later. A message handler installed before the application is constructed fits better: it drops everything except fatal messages, which still go to stderr with a newline. Our own failure line is written through stdio rather than Qt logging, so it passes through untouched. I should confirm that the path in `render`'s failure result is actually printed that way and not through qWarning.

The batch test pins this down. Its home directory gets owner-only permissions and is passed as `XDG_RUNTIME_DIR`. That way the runtime-dir warning about loose permissions doesn't depend on how the temp directory happens to be set up, and the test is about the output we control. First, a successful `--snapshot` of "12+3=" must exit 0 and produce a file starting with the PNG signature. Second, it writes to a path under a plain file, which cannot hold a directory entry, and expects exit 1, exactly one newline on stderr, and the bad path mentioned in it.